Smoothing a compensated polyline today interpolates a B-spline through every input point and samples it at a fixed count per span. The result can wander away from the input and ignores the feature's distance tolerance. Smoothing should keep within the tolerance the feature asks for. When no smoother curve keeps to the points, the input should be returned unchanged.

Today SmoothPoints takes a `perSpan` count. It builds a B-spline through the points (periodic when closed) and returns samples of it. Nothing bounds how far that curve or its samples stray from the polyline, so overshoot between points goes unchecked. The caller also hard-codes a sample count instead of honouring the feature's distance tolerance and maximum gap. I am replacing `perSpan` with a `tolerance`. I fit a spline to dense samples of the polyline rather than interpolating its vertices. I keep the result only if each of the two lies within the tolerance of the other, checked both ways. Otherwise, or at a tolerance of 1e-9 or less, I return the points as given, with a point repeated within 1e-9 given once. A negative tolerance returns a bad-value error.

The new signature has to be carried through the Modeller interface, the OCCT override, the loader and the host declaration. The caller now takes the smaller of the distance tolerance and the maximum gap, counting only bounds above 0 and falling back to the part's distance tolerance when neither applies. It also drops the closing point before the call. Tests should check these cases: the output stays within tolerance, a sharp corner at tight tolerance comes back unchanged, a closed input does not repeat its first point, and a negative tolerance is rejected.